Scene changes in the demo show a wrong first frame. When scene 1 starts, the camera still sits wherever the previous scene left it, and the cube shadows lag behind the cubes until each cube takes a step. When scene 2 starts, the camera shows a fixed view instead of following the ball, and the ball's shadow is stale. In scene 3, the tunnel appears above the camera even though the camera is looking down, and the ball picture is not centred. Every scene should look right from its very first frame.

At the moment, each scene's start function sets up entities, colours and fog, but the camera's following placement only happens in the per-frame function. `StartScene1` restarts the camera track and fetches the first record into `estado.registro_camara`. Only `Scene1` then positions `Cam()` above the shadow of cube `cam_i`/`cam_j`, rotates it by pitch and yaw, and pulls it back by `cam_dist`. The cube shadows are laid only at the end of `tcuboide::anda`. So on entry, the shadows are wherever they were last left, including the cube that `StartScene1` just moved forward by 5. `StartScene2` pins the camera to a fixed spot with a fixed 15° pitch. `Scene2` alone places the ball shadow and the trailing camera. That is why the first frame of each scene jumps.

My fix is to pull the placement code out into small helpers and call them from both the start function and the step. For the cubes, the shadow-laying half of `anda` becomes its own method on `tcuboide`, `pon_sombra`, and `anda` calls it at the end as before. `StartScene1` loops over all cubes calling it, then places the camera from the first record. For scene 2, there is one helper for the ball shadow (floor position under the ball, scale `2.5 + y`) and one for the trailing camera. `StartScene2` calls both once the ball is positioned and the bounces are restarted. I considered just running one step of `Scene1`/`Scene2` at start, but a step advances state: cubes walk, the record may change, yaw grows by `cam_vel`, and the ball moves and falls. Helpers that only place things, without advancing, keep the start frame from consuming motion. They also keep one definition of the camera formula. The fixed camera setup in `StartScene2` goes away, since it is overwritten immediately.

A few details need care. In scene 1 the helper is called before `cam_yaw += cam_vel`, so the start frame and the first step show the same yaw. That is only a repeated frame, not a jump. The shadows must be laid after `cuboides[2][0]` is moved, or that one would be stale again. In scene 2 the camera uses the ball's current `angx`/`angz`. It should still be checked whether `RestartBounces` or an earlier step resets those angles. If not, the start frame uses whatever angles the ball last had, which is probably still smooth into the first step.

Scene 3 is a related issue. It places the tunnel relative to wherever the camera was left, which is now reliably the scene 2 trailing view, pitched downward at about 30 ± 5 degrees. Moving the tunnel up by 40 along its own unrotated axes, which are the world's, puts it behind and above the view, so the fall into the tube does not read. Moving it by −40 along the world's y (with the same 4 along z) puts it below, where the camera is looking.

The ball picture also needs a new position. `ttexto::crea` lays the ball's 16-pixel cells on the texts' 24-pixel pitch, so the image covers 376 pixels and is drawn off-centre at 272,72. I'll move it to 220,16 so it sits centred in the picture. I'll leave a comment stating the spacing arithmetic.

For testing, I'd check that the camera transform at the end of `StartScene1` equals the one `Scene1` produces for the same record before the yaw increment. I'd also check that every cube's shadow sits 1.5 behind its pivot right after the start. For scene 2, the camera and shadow after `StartScene2` should match what the helpers give for the ball's starting pivot. For scene 3, the tunnel's position should come out with a lower y than the camera's.